The settings window has no place to control the students' catalogue, which runs while the program runs. Add a "Katalog" tab next to the mail and server tabs so an administrator can manage it from settings. Other code needs to reach that tab from the window.

Today SettingsWindow builds its tabs in the constructor. The server tab is given its move command, and then m_tabs' currentChanged signal is connected to updateCancelButton. Nothing in the window deals with the catalogue. I am adding a settings tab for the catalogue, built from m_dataFolder in the same way the other tabs get their data folder. It goes in just after the server tab, so it shows up as "Katalog" after "Sunucu". Because the currentChanged connection covers every tab in m_tabs, whenever it is made, switching to the catalogue tab still updates the cancel button like the other tabs do. What updateCancelButton should do on this tab still needs a look.

The header gets a forward declaration, a m_catalogueTab member that starts as nullptr, and a catalogueTab() accessor. The catalogue runs during the program's lifetime, not just while the dialog is open, so the owner probably has to reach the tab to start or stop it. That is why I expose the tab itself rather than copying its state into the window. A test should check that the tab exists with the title "Katalog", that catalogueTab() returns it, and that selecting it updates the cancel button.